When the options and writer calls fail, they only report a nonzero return. The host has to read the instance's error number afterwards to learn anything more. These calls should return the same number they record, so a host can branch on the return value directly. Tests should check this.

Today the entry-checks fixture calls zoetra_create and only asserts that a nonzero return goes with a nonzero zoetra_error_number(z_). That lets the two disagree on which number it is. The C interface tests elsewhere are moving to named codes such as ZOETRA_E_INVALID_ARGUMENT, ZOETRA_E_COMPONENT and ZOETRA_E_MISUSE. For the newer options and writer calls, the return is meant to be that code itself. The older classic calls keep returning -1 on a null instance. So I tighten the helper to EXPECT_EQ(rc, zoetra_error_number(z_)). On success both are zero, so the check holds in both directions.

The headers move to the installed form, <zoetra/compat.h> and <zoetra/zoetra.hpp>. That way the test compiles against the public include path rather than the source tree, and the named codes probably come from there. The helper still returns zoetra_error_number(z_), so the existing per-case expectations stay the same. The library side still needs a look: zoetra_create must return exactly the recorded code on every failure path it takes, and not a bare -1 or some other nonzero value.